The two demuxer inputs, one reading from a file descriptor and one from memory, each carry their own copy of the position, size and seek bookkeeping. The base class only contributes a shared helper for computing the seek target. The copies can drift apart. The file input also does not limit reads to the size it was given. It passes the requested byte count straight to pread, which goes wrong for a negative count or a file that has grown. Both inputs should behave the same: reads stay within the declared size, seeks are checked in one place, and each input only says how to fetch bytes.

Today `Input` declares pure virtual `read`, `seek` and `size`, plus the static `readCb` and `seekCb` that FFmpeg calls. `readCb` forwards to `read` and maps a non-positive result to `AVERROR_EOF`. `seekCb` answers `AVSEEK_SIZE` with `size()`, strips `AVSEEK_FORCE`, and forwards to `seek`. Both `FileInput` and `MemoryInput` store their own `m_size` and an `int64_t m_pos`. Their `seek` implementations are identical: call the protected `target` helper and update `m_pos` when the result is non-negative. Only the way bytes are fetched really differs.

That split causes the bugs. `MemoryInput::read` clamps against the remaining bytes, but `FileInput::read` does not. It hands `size_t(size)` to `pread`, so a negative `size` turns into an enormous length. Reads near the end are also limited only by the file's real length, not by the size captured when the input was created. Each subclass also has to remember the cast rules between `int`, `size_t` and `int64_t` on its own. Because the bound-checking lives in the subclasses, fixing one does not fix the other.

I want the base class to own the state. `Input` takes the size in its constructor and keeps it as a const `m_size`, along with a `uint64_t m_pos`. `size()` becomes a plain non-virtual accessor. `readCb` computes what is left, guarding `m_pos` past `m_size` with `std::min`. It clamps the request to that, treating a negative `size` as zero via `std::max(size, 0)`. Then it calls a single private virtual hook that reads a known-in-range span at an explicit position, and advances `m_pos` by what came back. `seekCb` folds in the old `target` logic directly. The logic stays the same: pick the base from the `whence` value, return -1 for an unknown `whence` or on overflow when adding a positive offset, reject a target below 0 or above the size, and otherwise store and return it. I could instead keep `read`/`seek` virtual and just add clamping to `FileInput`. That would keep two seek implementations and the protected helper, though, and the duplication is the root problem. Making the hook private with a positional contract also fits `pread`, which is already positional.

The subclasses shrink to a constructor and the hook. `FileInput` calls `pread` at the given offset and returns 0 for an error or a short read of nothing. `MemoryInput` can `memcpy` exactly the requested amount and return it. That is only sound because the base guarantees the span lies within `[0, size]`, so I need to state that contract in the comment on the hook. The `explicit` on the two-argument `FileInput` constructor does nothing much, so I drop it.

Edge cases to keep straight: a zero-length request, or a read at the end, now yields 0 from the hook, and `readCb` reports `AVERROR_EOF`, as before. A seek to exactly `size` stays allowed. `AVSEEK_SIZE` still returns the size regardless of the other bits. A file shorter than the declared size gives short reads, and the position advances only by what `pread` returned. Anything constructing these inputs still passes `(fd, size)` and `(data, size)`, so callers probably need no change, but I should check that nothing else called `read`, `seek` or `target` directly.

Tests should pin down the following. A read with a negative or oversized count returns at most the remaining bytes. Reads past the declared size on a file report EOF even if the file is longer. Seeks with `SEEK_SET`, `SEEK_CUR` and `SEEK_END` land correctly, and out-of-range or overflowing offsets return -1 without moving the position. `AVSEEK_SIZE` returns the size. The file and memory inputs give identical results for the same bytes.